When a large compound file is opened, walking its sector allocation table and DIFAT takes many small reads. Growing the table also leaves it scattered over several separate runs of sectors, so later opens read it back slowly. Reading the table back should take only a few large reads. Sectors freed during an open should also not be handed out again before that open ends.

Today LoadFat reads a run of consecutive table sectors in one go, bounded between a page's worth and a megabyte, but the lower bound never changes, so a walk over the whole table repeats small reads. LoadDifat reads each DIFAT sector on its own, following the chain one sector at a time. When the table grows, AddFatRun appends another separate run, so the table ends up in pieces. I plan to keep a readAhead_ count that starts at 8 and doubles after each load, capped at a megabyte. For the DIFAT, which this writer keeps side by side, I read the expected sectors ahead in one read but still follow each link, and use a read-ahead sector only where the chain actually lands.

On growth, instead of adding runs, GrowTable moves the whole table into one longer run, with room for the requested sectors after it. Moving frees the old table sectors, and reusing them within the same open could overwrite data that is still live. So I track them in a sorted held_ vector, and Held does a binary search on it. The allocator must skip held sectors, and MakeRoom must call GrowTable. Tests should check that growing keeps the table in one run, that held sectors are never reallocated, that a broken DIFAT chain still fails cleanly, and that the result reads back through the same LoadDifat and LoadFat paths.